Quotes come only from Sina or NetEase. When the chosen source is down or refuses requests, the watch list simply stops updating. Tencent should be available as a third quote source, usable as a fallback, and tests and the market simulator should be able to redirect it to a local server like the others.

This file holds the service endpoints. Each service has a built-in host constant, plus an accessor that routes through HostFromEnv with its own environment variable: SinaQuoteHost reads TICKORA_SINA_HOST, NeteaseQuoteHost reads TICKORA_NETEASE_HOST, and suggest and maker work the same way. To add Tencent, I add a kTencentQuoteHost constant and a TencentQuoteHost accessor that reads TICKORA_TENCENT_HOST. Tencent then gets the same override path, and the simulator and the tests need no special case. I could have let the quote code hardcode the host, but that would break the rule that every remote service can be pointed at a local server.

The header declares the new accessor. The endpoint table test covers both its default and its override. Every place that forces services offline (the gtest helper, the GUI test main, MarketSim) now has to list the new variable too. Otherwise a failed refresh that falls back could reach the real Tencent server during a test. The fallback order and the "[腾讯]" status suffix are handled in the store and the status code, not in this file.